When the dream interpretation test finishes, the learner sees only a score. There is no way to go back over the questions they got wrong, and the test screens cannot be answered from the keyboard. The learner needs a way to review the missed answers from the results screen. Keyboard answering should work like it does in the palmistry module.

The dream interpretation main form's header holds the results controls: RTBTestResult, RTB1 and cmdGoToMain. It keeps no record of which questions were answered wrongly. Its only event hook is eventFilter, so the letter screen cannot respond to typed keys. The palmistry form is getting the same review feature. To match it, I am adding a cmdReviewMissed button here and a missed_ member of type ReviewItems, which comes from shell/ReviewItem.h. missed_ holds the most recent test's wrongly answered questions, so it probably has to be cleared whenever a new test starts. Otherwise a review would show questions from an earlier run.

I am also overriding keyPressEvent. In the source, the letter checkboxes are marked as chosen by key, which means typing a letter ticks the matching box. That needs a forward declaration of QKeyEvent in this header. The source file does the rest: it wires the button to OpenReviewMissed and installs AnswerKeys on the question frames. A test should confirm that only the wrong answers from the latest run show up in the review. It should also check that typing a letter ticks the matching letter checkbox.